When a site's console font is a face that cannot draw the console's character set, such as a symbol or dingbat face set for ANSI text, the form controls take that face and show unreadable glyphs. The controls should keep the console's size but use a face that can show the character set, so that labels and fields stay legible.

The controls on an edited form, MacIP for example, take their font from the page's console font, which comes from PageConsoleFont(). Today the face is probably copied as it is, so a face without Latin letters makes every control unreadable. I want the font logic to ask modFonts::FaceSupportsCharset whether the face can show the console's charset. If it cannot, the controls should get a face that can, while the point size stays the console's. I want to replace only the face, not the whole font, because the console's size still drives the form's layout and growth. I still need to check the code that applies the console font to the form and find where the face is chosen.

The test goes through QFontDatabase::families(). It skips private families and bracketed foundry names, and picks a face that fails the ANSI (charset 0) check. If every installed face passes, it calls QSKIP, since machines differ. It sets a 14-point console font, opens MacIP, and for every placed control checks that the face supports charset 0 and that pointSizeF is 14.0.